When the program is stopped during a save, the end can report that a file was not written even though it has already been renamed into place. This happens when the writing thread is held up between the rename and its caller recording the file, for example on a loaded machine. The end's report should match what is on disk.

Today `WriteFileReplacing` writes and flushes the temporary file, then renames it onto the target under the folder's lock. Only after the lock is released does it call `inPlace`, where the caller records the file, for instance through the lines it gives `PrepareCutExitSave`. If the thread loses its core in that gap and the end runs, the end reads a state that does not yet list the file, so it says the file was not written. I can't move `inPlace` under the lock, because whatever the caller does there may write in the same folder.

So I'll mark the window with a counted scope, `CRenamingIntoPlace`. I keep it in an optional and open it just before `RenameFile`. It closes right after `inPlace` and before `SyncFolder`, so the end never waits on a folder flush. On failure it closes when the function returns. The end, with all signals already blocked, polls `RenamingIntoPlace` once per millisecond for at most `kMaxRenameWaitMilliseconds`. A rename that the disk holds longer than that is not waited for. The test shim's `SLOW_RENAME_MS` makes `rename` sleep after the real call returns, whatever its result, without being cut short by signals. A test should send SIGTERM during that sleep and check that the renamed file is reported as written.